An ini file whose path is not a regular file is handled badly on load. A directory trips an internal verify check instead of failing plainly, and a pipe can leave the program waiting at start. Loading should fail before reading anything, with a normal error or a clear message.

Today Load opens the path first and only afterwards checks the handle. For a directory that check is the verify assertion on IsRegularStream(Handle), which the current test even expects in the log. For a FIFO the open itself can probably block until a writer appears. DocLoader::OpenFailure already has its own stat plus non-blocking open to explain such paths, so the knowledge is split. I'd rather have one read-open helper that sorts out the path before opening. It would give a directory errno EISDIR with no refusal text, since that is an ordinary failure, and give a pipe a refusal that callers can show. DocLoader and PrefGlobal::OpenIniFiles then both use it, and OpenIniFiles reports a non-empty Refusal().

The directory test should set errno to 0 before Load, then expect EISDIR and an empty Refusal(). It should also check that the in-memory value and the modified flag survive the failed load. Separate tests cover a FIFO: nothing waits on it, and it is reported at start.